The control geometry helpers still carry an auto-sizing rule for captions, where the width comes from a character count times the widest glyph, that the designer no longer seems to need. Captions are now drawn at the size the user drags. The leftover rule and its test should go, so the helpers match what forms actually use.

Right now `ControlGeometry::autoSizedRect` keeps a rect's top-left corner. It sets the width to the character count times the widest glyph and the height to the line height plus four, so five characters at 12 pixels with a 13-pixel line give 60 by 17, and zero characters give a width of 0. A combined test, `SizingAndRasterArithmetic`, pins this next to the raster snapping. In the designer a new caption now takes the rectangle that is dragged out for it, so this rule is probably dead. I still need to search the project to confirm nothing else calls it before I drop it. I would rather remove it than leave it in place, because a test on an unused helper is the only thing keeping it alive.

The test shrinks to `RasterArithmetic`. It keeps `snapUp` and `snapDown` as they are, including the case where a value already on the raster moves a full step up (100 goes to 110 at step 10). This fits the same sweep as the frame `HitTest` test and the tracker style going away.